If a FIFO sits in a lock folder under a port's lock-file name, opening that port (for example a pseudo-terminal such as /dev/pts/3) waits forever, and so can the port doctor. The open should fail at once and report the offending path.

Today the doctor checks only /var/lock and /run/lock. It matches the names "LCK.." plus the base name of the port and of its link target, then reads each match to find the owning pid. The serial library itself checks more folders and also uses the path below /dev with '/' turned into '_', so a lock named LCK..pts_3 goes unseen. The library reads any existing lock file to see whether it is stale. When that file is a FIFO in a world-writable folder, the read blocks, and the open hangs with it. I'll make the lock folders and name-building public in the header, in the library's order, and add a check for a lock file that is no regular file. The backend calls this check before every open. Refusing the open up front is the only fix here, because the library's read of the lock file is out of our hands.

PortFile gets an isRegular flag. ReadSmallFile opens with O_NONBLOCK and reads only regular files, so the doctor cannot hang either. Each folder is visited once even when several lock folders resolve to the same place. Tests should pin down three things. A FIFO gives a blocked report whose cause is IrregularLockText, and the pid inside it is never named. The same file as a plain file reports the live owner. LockFileNames returns both the new and the old names, for both a link and its target.